During demo playback, the fuel/air output on a serial port is not attached, as intended. But the fuel/air writer's format is then left at whatever it was before, rather than following the port's configured output code. The format should track the configured code in demo mode too: code 28 gives format D and code 13 gives format S. The writer itself must still stay off the port.

When bindSerialDrivers runs with gDemoMode set, it probably skips attaching output drivers, so the fuel/air writer is never touched. Its format is most likely set only as part of attaching the output. As a result, a writer left in format Z keeps Z even though port 4 is configured for code 28. Anything that reads the writer's format during playback then sees the wrong one. I don't want to attach the writer in demo mode just to get the format, because that would drive the port and break the rule that playback leaves outputs alone. Instead I plan a small helper, setFuelAirFormatOfCode, that the demo branch can call for each port's configured code. It returns early for anything other than codes 12, 13 and 28. It loads gFuelAirWriter with acquire ordering and does nothing if no writer exists. Otherwise it applies fuelAirFormat(code).

The port router test should create the writer and force format Z. It then sets gPortOutputSetting[4] to 28, turns demo mode on and binds. It checks three things: no "+out 28@4" entry in the driver log, the format is now D, and after changing the setting to 13 and binding again the format is S. Rebinding also covers the case where the code changes while playback is still running. At the end the test destroys the writer so other tests start clean.